A few statements in this file do not match the project's formatter output. The `dirEntry` condition in `Extraction` sits on one line well past the line-length limit. The "decode to more than" error in `GzipReader` and the "lies outside" error in `Extraction` are wrapped differently from how the formatter would lay them out. The file should come out of the formatter unchanged, so format checks pass and later diffs show only real edits.

Right now `dirEntry` is one long expression: an `AE_IFDIR` test or'd with a parenthesised `AE_IFREG` plus trailing-slash check on `archive_entry_pathname`. The `errorf` call in `GzipReader` breaks its arguments after the format string. The `Error(format(...), Errc::kArchive)` in `Extraction` spreads the two `joinPath` arguments across lines. All three behave correctly. They just disagree with the formatter, so running it over the file produces noise that would get mixed into an unrelated change. I could restructure these by hand, for example by pulling the pathname check into a named local. But that is a code change, not a layout fix, and it would still need to pass the formatter afterwards. So I apply exactly the layout the formatter chooses and touch no tokens.

The one thing to watch is that `dirEntry` keeps its meaning. The parentheses around the `AE_IFREG` conjunction must stay where they are, so the `||` and `&&` grouping is the same once it is split over three lines. The message texts and argument order in both error calls must also stay byte-for-byte the same. Nothing else in the file needs to change. A similar rewrap of a long `Error(format(...))` in `onePass` in another file probably belongs with this. The existing tests should pass as they are, and a format check on the file should report nothing.